When a dataset is destroyed while its session is lent to a worker for a commit, the destructor blocks until that commit finishes, and this can be slow because the commit may store the rest of a held cursor's result. Destroying a dataset should return promptly, without ever touching a destroyed object, even when the worker delivers a transaction event at that moment.

Today the transaction listener captures a QPointer to the dataset and checks it before calling onTransactionEvent. A commit on loan runs that listener on the worker thread. A QPointer cannot keep the object alive between the check and the call, and it is not safe to read across threads while the dataset is being destroyed. That is why the destructor calls waitForSession first. I want to drop that wait. To do so, the listener instead captures a shared ListenerGuard holding a recursive mutex and a raw DataSet pointer. It calls into the dataset only while it holds the lock. The dataset clears the pointer under the same lock, so it blocks only while a listener is actually running. I make the mutex recursive, probably because onTransactionEvent can lead back into closeCursor on the same thread and so into the same lock.

closeCursor and the destructor both go through one dropTransactionListener, which clears the guard and removes the listener registration. Because the destructor no longer waits, other work follows from this. Cursors left open while the session is on loan have to be closed later from the event loop. The worker has to keep the session in use while it runs. The session has to be brought home through the application object rather than the dead dataset. A test should destroy a dataset while a loaned commit is running its listener. It should check that nothing is called on the destroyed dataset and that the left cursor is closed once the session returns.